The tests for reading and writing project files have grown long and repeat the same checks many times, so they are hard to read and slow to maintain. Worse, the check that a failed save leaves the old file intact relies on directory permissions and skips itself when run as root, which is common in containers. That guarantee then goes unchecked. A save that fails part-way through, as on a full disk, is not covered at all. The suite should be shorter and say the same things, and it should check the failed-save guarantee under any user.

The write tests currently spread over two cases: one checks the exact bytes of a one-by-one record, one checks the point separator, path line-end replacement and the TooLong refusals, and the disk fixture has a separate case for unreadable paths. The read tests assert many cells that only repeat what neighbouring assertions already show. These include the analog count next to the binary count, both a Cell and its toNumber, and several untouched defaults. The two header-count cases (0x0A0D and 0x5B0D) are written out twice, almost line for line, and the [A7]/[A] sections are spelled out as thirteen literal lines each.

The real gap is in FailedSaveLeavesTheOldFileWhole. After the directory and missing-parent cases, it removes write permission from the directory, probes whether it can still create a file, and skips if it can. Under root the probe succeeds, so the main claim never runs: a failed save keeps the previous bytes. Even when it does run, it only tests a save that cannot open its output. It does not test one that dies in the middle of writing, and that is the case where a naive writer truncates the old file.

I want a failure that binds root as well, so I set the process's soft RLIMIT_FSIZE to 64 bytes. Lowering the soft limit needs no privilege. I ignore SIGXFSZ first, because otherwise exceeding the limit kills the test process instead of making the write return an error. I read the old file's bytes before lowering the limit, call Projekt_speichern with workedOn(), and restore the original limit at once, before any assertion. That way gtest's own output and the later reads are not cut off. The expected result is CannotWrite, the old file's bytes unchanged, and nothing left behind. The save probably writes through a temporary file, so I list the directory and require exactly two entries, the old file and the sub.cfg directory created earlier. This only works if the record's encoding is longer than 64 bytes, which a worked-on record should easily be. I should also confirm that the writer reports a short or failed write as CannotWrite and cleans up its temporary file.

The disk-level TooLong case currently writes to a fresh path and checks that no file appears. I move it into the failed-save test against the existing target, where it says more: the refused save must leave the old file's bytes as they were. The encoder-level TooLong check for a 65535-character path stays with the byte-exact test, which absorbs the separator and line-end checks. The unreadable-path case folds into the round-trip test. A missing file still has to report CannotOpen, and loading a directory must hand back the caller's record untouched.

Elsewhere I collapse repetition into loops. The two header counts become a loop over count and start text that checks Grundwerte[1] and Max_Strom for each. The malformed-file cases print the offending bytes instead of an index, and the repeated [A7]/[A] lines are built in a loop. The assertion that the path shows up at offset 4 of the written file goes, since the exact-bytes test already pins the header.

What the tests must still pin down is the exact bytes, the refusal of overlong text, the replacement of line ends in the path, and count bytes that look like line ends or keys. On the disk side, they must cover the round trip in both separators with no leftovers, and a save that fails for any reason, including part-way, leaving the old file byte-for-byte and no temporary file.